The mapping from a piece number to its word and bit in LinkBits is written out by hand in several places: the soak invariant check, group visiting, SetLink and board loading. Each copy could drift from the others. Every place should share a single definition so the bit layout stays consistent and the invariant check tests the same layout that is written.

Today the soak check in checkLinks works out the bit for Links[a][b] by dividing (b - 1) by 64 to choose the word and shifting right by (b - 1) % 64 to read the bit. It then compares that with std::uint64_t(value > 0). VisitGroup, SetLink and PlaceBoard each repeat the same arithmetic inline. If one copy changed, the checker could quietly agree with a wrong layout. I am putting two static helpers on TGame: LinkWord(b) returns the word index, and LinkBit(b) returns the one-bit mask. Every site then goes through them. In the checker I test for the bit by masking and comparing with zero, then compare that bool to value > 0. This replaces the shift-and-compare against a uint64_t, so the <cstdint> include is no longer needed there. TGame's header gains <cstddef> for std::size_t.

The helpers assume b is at least 1. checkLinks only reads LinkBits when a > 0 and b > 0, and SetLink's setBit returns early for out-of-range targets, so that assumption holds at those sites. The header comment should also name ClearLinks, not ClearBoard, as one of the writers. A test should set and clear links for pieces at the edges of a word, such as 1, 64, 65 and kMaxPieces. It should then confirm that checkLinks reports no disagreement and that group visits still find the same members.